The C variant functions can let C++ exceptions escape into C callers. This happens when allocation fails, when an array element is assigned, or when an integer conversion throws. Any such throw crosses the C boundary and usually aborts the host program. The conversion functions already guard against std::exception, but nothing else does. The header now promises that no exception ever leaves an export, so these functions must keep that promise. Constructors should return NULL and the int32_t functions -1. Separately, ESVariantCreateArray computes lowBound - 1 in 32 bits, which overflows when lowBound is INT32_MIN.

Today the creation functions in this file call `new Variant(...)` directly inside the extern "C" block. ESVariantCreateEmpty, the Integer, Double, Date, Boolean and String constructors, ESVariantCreateArray and ESVariantCopy all work this way. Each of them can throw std::bad_alloc, and building the string or an array can probably throw as well. Nothing catches these throws, so they run straight into a C caller. ESVariantArraySet assigns through `array->At(index)`, and copying a Variant can allocate, so that call can throw too. ESVariantAsInteger calls TryAsInteger unguarded. ESVariantAsDouble and ESVariantAsString do catch, but only `const std::exception&`. Anything thrown that does not derive from std::exception would still escape.

The interface header now states the contract in plain terms: int32_t exports answer ES_FAILED (-1), pointer exports answer NULL, and no exception leaves. This file has to honour that. I could write a try block in each constructor, but that means eight nearly identical blocks. Instead I'll add one small noexcept template, `Create`, in an anonymous namespace. It takes a lambda that produces a Variant, does `new Variant(make())` inside try, and returns nullptr from `catch (...)`. That way one place decides what failure means for every constructor. Each export becomes a one-line lambda, and ESVariantCopy keeps its existing behaviour of returning an empty variant for a null input, only now inside the lambda. Marking the helper noexcept documents the promise. If I ever miss a catch, it turns a hidden crash into a clear terminate. The lambdas capture by reference, which is fine because they run immediately.

For the int32_t functions I'll wrap the throwing statement itself in a try block and return -1 on any exception. In ESVariantArraySet the bounds check stays outside the try, since it cannot throw. I'll widen the existing catches in AsDouble and AsString to `catch (...)` so they cover everything. The existing behaviour of returning -1 on a failed conversion does not change.

The array bound clamp has its own bug. `highBound < lowBound - 1` is evaluated in int32_t, and when lowBound is INT32_MIN, `lowBound - 1` is signed overflow, which is undefined behaviour. I'll do the comparison in int64_t so the check itself is well defined. The assignment `highBound = lowBound - 1` still runs in 32 bits, though. It only happens when the comparison is true, and with lowBound at INT32_MIN nothing can be below INT32_MIN - 1, so that case never reaches the assignment. Whether Variant::Array copes with a full range such as (INT32_MIN, INT32_MAX) or with huge extents is its own concern. If it throws on them, Create now turns that into NULL.

ESVariantFree stays as a plain delete, since destructors should not throw. I'll add `<cstdint>` for int64_t. The other exports elsewhere in the library presumably need the same treatment to satisfy the header. That still needs a look, but it is outside this file.

A test should pin down the following. ESVariantCreateArray(INT32_MIN, INT32_MIN) leaves highBound unchanged and stays free of undefined behaviour, and it is clean under a sanitizer. An inverted range still clamps to an empty array. Copying NULL still yields an empty variant. The -1 results of the conversion functions on mismatched types are unchanged. If the build has an allocation-failure hook, forcing bad_alloc should make the constructors return NULL and ESVariantArraySet return -1 without terminating.